The template store (TEIKEI.ABS) needs to handle two kinds of file better. A file made by a later Quillet release should be refused with a message that says so, and so should a file that is read-only. Writes against such a file should report the same reason, and the file and its folder should be left exactly as they were. A store written by release 0.1.1 should still open, be upgraded in place, and keep its kinds, templates (including non-BMP text) and usage counts. Users need clear reasons when a store can't be used, and no data lost from an old one.

Today the faulty-file test covers a few cases: a plain text file, a database belonging to something else, and a DATATBL that is missing the MEMO column, plus a path that is a directory. For each case it opens the store, expects a refusal, and checks that the file's hash did not change. After that, UpdateTeikeiCount returns false and ReadCodeList throws. But the test only checks that LastError is non-empty, so a write could fail for some unrelated reason and the test would still pass. Nothing covers a store whose user_version comes from a later release, a store the user cannot write, or an upgrade from the format that actually shipped. I am moving TeikeiStore onto the shared SqliteFile, built from a folder, a schema and a connection name, so these paths need tests that describe the behaviour rather than the old helper code.

I will add two rows to the faulty-files data. For "newer", I create a real store with a separate TeikeiStore on its own connection, then set PRAGMA user_version to 1000 through the side connection. The expected text is "新しい版の Quillet で作られたため開けません". For "readonly", I create the store the same way and set the file's permissions to ReadOwner only. The expected text is "読み取り専用". Using a real store for both means the refusal comes from the version or the permissions, not from a damaged schema.

I will also make the test stricter. LastError after a refused write must contain the same expected text as the open failure, so reads and writes give one reason. The file hash must still match after the write attempt. And the folder must hold only TEIKEI.ABS, so a refused open or write leaves no journal or side files behind. That folder check does not apply to the "dir" case, where the path itself is a directory. Permissions are put back to read-write at the end so the temporary directory can be cleaned up, and so later cases are not affected.

For the upgrade, I prefer a checked-in fixture from release 0.1.1 over building an "old" store in code. A hand-built store would only test my own idea of the old format. The test copies the fixture and makes it writable, because a copied fixture may be read-only and the test would then hit the read-only refusal instead. It confirms user_version is 0 first.

After opening, the test checks for 10 kinds and 17 templates. It checks that GetTeikei returns 𠮷の署名 with its multi-line memo containing surrogate pairs and an emoji intact. It also checks that the list is ordered by usage: the fixture's template with count 5 first, then ごあいさつ. After closing, user_version must no longer be 0 and integrity_check must report ok. I only assert that the version changed, not a specific number, so the test does not need updating when the schema version moves again.